When a save or new file fails to reach the service because of a passing problem, the edit stays local and is never tried again, not even after a restart. The user's work silently never arrives. Every edit the service does not yet have should be sent again on its own, in the order it was made, both at start-up and over time.

Two smaller problems sit alongside this. Leftover downloads and send snapshots from an earlier run pile up on disk. A file's reported size can disagree with the bytes actually on disk, so reads may stop short.

Right now `attributesOf` takes a file's size only from the service's `documentSize`, clamped at zero. Once the bytes are downloaded, their real length may differ from that number. The kernel keeps the size it was told, so reads can end early. I want the size to come from the cache when bytes for the item's current content version are present. Otherwise it should be the service's size when that is believable, and 0 when it is not. The open path then only has to handle the case where the size the kernel already holds turns out to be wrong.

The main problem is retrying. `keepLocal` in the send path is being changed so that errors worth retrying leave an entry in a waiting state instead of kept. Something still has to pick those entries up. I'll have the constructor resend them once, right after the first `mergeLocal`, so edits from the last run go out at start-up. After that, a retry loop bounded by the mount options' `firstRetry` and `longestRetry` calls the same routine and reports whether anything went. The exact backoff rule still needs a look. I'm not adding a separate startup path, because one routine that skips entries that are sending or held by a writer also covers the timer and the case where the service comes back. The loop has to stop first in `shutdown`, before `calls_` and `sender_`. It is also declared after `sender_` so that it is destroyed before anything its jobs touch. Entries from an earlier run may have no node yet, which is why the send path has to create one.

The temporary directory only holds downloads and send snapshots that belonged to the previous run, so at `create` I clear it before recreating the directories. Errors from the removal are ignored; the directory is made again right after anyway. The contents and local-only directories are left alone.

I'm also adding a check for whether the service's answer to a write in a folder can stand for the item written. The answer is rejected when:
- its folder-ness does not match the kind of item written;
- its identifier is empty, the root, the working set, the folder itself, or its own parent;
- its identifier is a local one;
- it names an item that encloses the folder in the tree.

Its callers in the write path still need a look. Tests should cover each rejection case, that stale temporary files are gone after `create`, and that a waiting entry left from a prior run is sent at start-up in its original order. They should also check that `st_size` follows the cached bytes once they are present.